The result types built natively in this module show no docstrings today: LLMStatus, ToolContent and LLMResult carry no class description, and LLMResult.__add__ gives no doc either. Anyone who calls help() on them or reads them in an IDE learns nothing about what a result holds or what adding two results does. The wanted outcome is a short, accurate docstring on each of these so they explain themselves like ordinary Python classes, in line with the other natively built classes in the package.

In define_results, the classes come from pk::class_builder. LLMStatus is a StrEnum whose members are idle, answer, reason, tool_calls and tool_results. ToolContent and LLMResult derive from BaseModel, and the builder only sets annotations and defaults on them. result_add is bound through the fn_def add_def, which has a name, qualname, params and a return type but no .doc. Nothing ever sets __doc__, so what introspection shows is whatever the base class inherits or None. That tells the user nothing.

Other fn_defs in the project already carry a .doc field, so I fill that in for __add__. For the classes I set "__doc__" through class_builder::set before create(), because the class namespace is what gets read when the type is built. I could attach the doc after creation with a setattr, but for the enum and the pydantic metaclass it is cleaner to hand it over in the namespace. The text has to match the behaviour. a + b gives a new result: b's tool calls and results are added to a's, b's texts are appended to a's, and the status is b's. I describe the enum members by what they mean, a whole reply for idle, a streamed answer or reasoning piece, tool calls and tool results, rather than just listing them.

A StrEnum with a __doc__ in its namespace should not gain a member, because dunder names are skipped. A test should still check that the list of LLMStatus members stays those five. I would also pin down that LLMStatus.__doc__, ToolContent.__doc__, LLMResult.__doc__ and LLMResult.__add__.__doc__ are non-empty strings, and that pydantic does not treat __doc__ as a field of either model.